When I save through the file dialog and type a bare name, it always gets the dialog's single default extension, whatever filter I picked. If I choose "Quorvel Document (*.qvd)" and type "report", I should get report.qvd, not report.txt. A bare name should take the extension of the filter in use when that filter names exactly one. Filters like "All Files (*.*)" or multi-pattern ones should still fall back to the default extension.

In runFileDialog, the request's defaultExt goes to setDefaultSuffix once, and only when it is non-empty. The filter chosen at the start, or later by the user, plays no part. So a bare name in a save dialog always gets that one extension. That is wrong whenever the selected filter is for another type. I want the suffix to follow the filter. I'll put the rule in a static helper on TDialogService that takes the filter text and the fallback extension. It matches a single "(*.ext)" group at the end of the filter, where ext is word characters only, and returns ext, or else the default. Keeping it pure means a data-driven test can pin it down without opening a dialog.

In the dialog, I set the suffix from the preselected filter when filterIndex is in range, and otherwise from defaultExt. Then I connect filterSelected so the suffix changes whenever the user switches filters. "*.*" fails the word-character match, and "*.png *.jpg" fails the single-pattern match, so both fall back to the default. An empty default now reaches setDefaultSuffix as an empty string, which clears it, and that is the same as never setting it. The test should cover a document filter, a text filter, All Files, and a multi-pattern filter. The header also needs the new declaration.